The print-command tests carry their own private helper for reading a file's raw bytes, copying what the shared scratch-folder test support already offers. Tests should use one common way to read files so the fixtures stay small and consistent across the suite.

Today the PrintCommand fixture defines a static Bytes helper. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. SavedModel uses it to hand back the contents of model.SDW after WriteProjectFile, restoring cm.ProjectFileName and DataModified afterwards. Similar one-off helpers appear in other fixtures, such as the point and line setters in the check-list tests, which are moving to shared builders. I want this fixture to use the file reader from the test base, ReadFile, instead of keeping a copy of it.

ReadFile is probably an instance member of ScratchFolderTest rather than a free function, so SavedModel has to become a const member function instead of a static one. Its callers in the test bodies should still compile as they are, but that needs a quick look. The <sstream> include can go, while <fstream> stays because other code here may still use it. The main thing to check is that ReadFile reads in binary mode. If it did text-mode translation, the byte comparisons of the saved project would drift on some platforms. The existing tests that compare SavedModel output should pass unchanged, and that is the proof the shared reader returns identical bytes.